Today, when the subject clicks the page window's close box during a run, the window just closes and the engine only learns of it as Quit. The close box should behave like Escape instead: the window stays open, the engine gets the cancel page shown, and the window closes only once the run is over.

Right now the proxy header's comments say the engine's queue gets Quit when the window closes, whether by Close, by the subject, or with the program. It says IsEnding is true only when the window is closed or the run ended in the page through Escape or the page's process going away. So a subject's close box simply ends the window, and the run never reaches its cancel page. I want the close request to go into the queue as CloseAsked, with the time it was asked, while the window stays open. Body calls should then fail at once, the same way they do after Escape, so the engine gets back to its queue and shows the cancel page. Closes that the engine starts itself must not count as the subject's request. After that, the engine's own Close still closes the window and posts Quit.

In this header I only need to update the comments: the queue description should include CloseAsked, and the IsEnding comment should name the close box. The other pieces probably go in the proxy source and the engine. A test should send a spontaneous QCloseEvent and check that it is not accepted. It should then check that CloseAsked arrives with a time between the before and after clock readings, that IsClosed is false and IsEnding is true, that GetBody fails while ShowRunnerPage still works, and that Close later gives Quit and the frame goes away.